There is no end-to-end check that a sample loaded into a layer really plays in time with the guide inside a host. Today's host tests only show that a preset file given as the state makes its layers answer the delayed guide. What is wanted is coverage of the whole path a user takes. They load a file into a layer, save the session, and open it in the host. The layer should then sound on every hit of the guide, starting where the delayed hit starts. The offset must not change with the host's block sizes. Timing drift here would be audible as flams.

The host-level tests in this fixture cover state restored from a preset file. The existing case asserts that the rendered output adds energy over the delayed guide and that the saved state still names "Click Perc". Neither case checks timing. Neither goes through the path a user follows: calling `loadFile` on a `PlivenProcessor`, waiting with `waitForLoads`, and saving with `getStateInformation`. A regression in how a loaded sample is serialised, or in where the trigger lands relative to latency, would pass those checks. So I want one test that follows a single request from start to finish and measures the onset.

I'll build the session in-process. I write a short alternating-sign decaying click as a float WAV and load it into layer 0. I assert the layer's sample is non-null, printing `getStatus` on failure. I turn the layer on with `l1on`, `l1trig` and `l1play`, then save the state. The processor needs a message thread, so I scope a `ScopedJuceInitialiser_GUI` around it and let it die before the host runs. Next comes the guide: a decaying sine burst every 12000 samples across 8 slots. The host then renders it with `--state-in`, tempo 120, `--playing` and `--random-blocks 7`. Random block sizes are the important part. A trigger that is scheduled per block rather than per sample would show up as a varying offset.

For measurement, I skip the first slot and search each later hit from `hit + latency - 480` to `hit + latency + 2400`. The onset is the first sample where the output differs from the guide shifted by 3840 samples by more than 0.01. I take that latency figure as the plugin's reported delay; it is probably worth checking it against what the processor actually reports. Subtracting the delayed guide leaves only the layer's contribution. The threshold has to sit above any rounding in the host's dry path, but below the click's first samples. The click starts at 0.7 and alternates sign, so its first samples stand out clearly.

Two things get pinned down. The absolute offset must be within 8 samples. The detector fires on a burst rising from zero, and the guide's sine starts at zero, so a small fixed lead or lag is tolerated. The second check is stricter: every hit's offset must equal the first hit's offset exactly. That is the invariant that catches block-size dependence. Each hit also has to produce some onset at all, otherwise `ASSERT_GE` fails and names the hit.

Edge cases include the search window running past the buffer end. The loop condition `hit + hitSpacing <= length` keeps the last window inside the rendered length. If the host's output length differs from the input, `getSample` could misbehave, so I rely on render preserving length. Nothing else in the fixture should need to change beyond this test, assuming the `writeFloatWav` and `readAudioFile` helpers already exist.